Connecting to the host and starting the host server by FTP both report their result as a bare integer, where zero means success. Callers have to remember that convention, and tests have to compare against 0 with ASSERT_EQ or EXPECT_NE. The wanted outcome is a result that reads plainly as success or failure. Checks should then state their intent directly, and a wrong comparison should be hard to write.

Today ConnectToHost, in both its context overload and its link/services/connection/mode/view overload, returns an int, and so does StartHostServerViaFtp. Zero means connected or started, and anything else means failure. Every test carries that convention: the ConnectOnTheWindows fixtures, the screenshot, main-window, install and unattended-connect tests, and the ClientRun and ServerStartE2E helpers, which pass the int straight through as connect() and startServer(). The problem is readability and the risk of mistakes. Reading "== 0" as success is backwards from how a boolean-minded reader thinks, and nothing in the type says what a nonzero value means.

I'm giving these functions an Outcome type that tests truthily, so ASSERT_TRUE(ConnectToHost(ctx)) and EXPECT_FALSE(startServer()) say what they mean. I prefer a named type to a plain bool because it leaves room to carry more about a failure later, though that still needs a look. The helper return types change from int to Outcome. I also need to check every non-test caller that compares the result against 0, since such comparisons may no longer compile or may reverse in meaning. The tests pin down that the existing success and failure scenarios keep the same truth value under the new type.